In the program grid only the channel column stays put when scrolling sideways. The other fixed columns scroll away and can end up hidden under it. Voice columns leave empty space on wide windows. The choice list is cut to the column's width, so long file names are truncated. Delete does nothing while a list is open. Tab cannot leave the grid, so the window's buttons cannot be reached by keyboard. Wanted: all fixed columns stay fixed and editable in place, voice columns fill the width, full-width lists, Delete clearing the cell, and Tab reaching the buttons.

The grid is a QTableView with a second QTableView, frozen_, laid over its left edge. Today that overlay shows only kChannelColumn. It is created with NoSelection and NoEditTriggers, and PlaceFrozenColumn sizes it to that one column's width. The remaining fixed columns, those below kFirstVoiceColumn, live only in the main view. They scroll with the voices and can slide under the overlay. ApplyColumnLayout gives every voice column a hard-coded 1450 twips, so a wide window leaves a blank strip on the right.

I will turn the overlay into its own small class, FrozenColumns. It shows every column below kFirstVoiceColumn and shares the grid's selection model with SingleSelection. It does nothing when the grid is locked. A click hands focus back to the grid and opens an editor on an editable cell. The overlay needs its own ChoiceDelegate because a delegate's commitData reaches every view it serves, and one shared delegate would commit into both. That means two open-editor pointers. So the grid gets its own CommitOpenEditor that asks both delegates, and FrmMain's CommitPendingEdit calls that instead of reaching into Delegate().

I also override edit() so a fixed-column cell, opened by keyboard in the main view, is edited in the overlay where the user sees it. Otherwise an editor would appear underneath. The overlay's width becomes the sum of the fixed columns' widths, FrozenWidth. In scrollTo, any voice cell whose left edge lands under that width gets pulled out by the difference. Per-pixel horizontal scrolling keeps that correction exact.

FitVoiceColumns counts the voices as columnCount minus the hidden spare column minus kFirstVoiceColumn. It measures the room the viewport leaves beside the fixed columns. If every voice fits at its usual width, they share that room. The remainder pixels go to the last columns so the total matches exactly. If not, every voice gets the usual width back and the grid scrolls. It must run on resize and after ApplyColumnLayout, and it must handle zero voices.

In the delegate, the combo's view gets a minimum width of its longest entry plus a scrollbar and frame, so file names are never cut. I install the delegate as event filter on the combo and its popup list. Delete in either one hides the popup and closes the editor with RevertModelCache. It then posts a Delete key to the delegate's parent, the grid, so the usual clear runs. Other events on the list must bypass QStyledItemDelegate's filter, which would otherwise treat the list as an editor and commit or close on its focus changes. destroyEditor clears open_editor_ however the editor ends, so a later button press does not commit a stale combo again.

For keyboard flow, focusNextPrevChild leaves the grid via QWidget's handling when there is no current cell, when Tab is pressed on the last row's last voice column, or when Backtab is pressed at row 0 in the first columns. Ctrl+Tab and Ctrl+Shift+Tab leave from anywhere, even when locked. Tests should pin down: voice widths summing exactly to the room, or falling back to the usual width; a scrolled-to voice cell never sitting under the overlay; Delete with the list open clearing the cell without committing the choice; a single commit from an overlay editor; and Tab at the last cell moving focus to the buttons.